The Setup Configure dialog only covers the pyTivo script location, reading titles from file names, and the metadata-folder choice. Users cannot choose there whether Delete Selected removes files for good. They also cannot set how many days and how many megabytes of what a run changes are kept for an undo. These choices should be in the same dialog, saved on OK and left alone on Cancel. A number that is not a whole number within its allowed range should leave the current value as it was. Without this, people cannot tune how deletion and undo behave.

Today `EditSetup` copies `PythonLoc`, `ParseNames` and `MetaFolder` into `SettingsDlg`, runs it modally, and on OK copies them back. The two flags are stored as "true"/"false" strings. `DoDataExchange` binds the path as text and the two check boxes. The settings struct probably needs new `DeleteForGood`, `UndoDays` and `UndoMegabytes` members and upper bounds for the two numbers. I still need to confirm that those live in Settings.h. The dialog then needs a third check box and two edit fields, with matching dialog members and exchange lines.

The check box follows the existing pattern exactly. The numbers are the harder part. The edit fields are probably digits-only, but a pasted value still gets through, so I can't trust the typed text. Rather than rejecting the dialog or showing an error, I'll keep the old value whenever the input isn't acceptable. That matches how the header already describes OK: it stores what it can, with no prompts. A small helper in the anonymous namespace does the check. It trims the text (reusing the `TrimmedOf` and `IsAllDigits` text helpers), requires all digits and at most seven characters so `std::stoi` cannot overflow, and compares against the maximum. It then stores the `std::to_string` of the parsed value, so leading zeros are dropped.

There are edge cases to watch. If `IsAllDigits` answers true for an empty string, `std::stoi` would throw on a cleared field, so I need to check that helper's behaviour. Zero passes the check as written. I should decide whether that is meant to turn undo off. I'm also only bounding from above, because digits alone can't be negative.

Other work is needed as well. The resource header needs ids for the three controls, and the dialog template must place them. The header's new `IDC_SETTINGS_DELETE_FOR_GOOD` value needs checking against the ids already in that range. The header comments for the dialog and `EditSetup` should describe the new fields. Tests should cover these cases:
- OK stores the check box state as "true"/"false".
- A value like " 007 " becomes "7".
- Text that isn't digits, a value over the maximum, and an eight-digit value all keep the old setting.
- Cancel changes nothing.